Each voucher type (itemized, orders, notes, VAT, foreign-currency VAT, TDS, credit/debit notes) currently exposes two separate entry points, one to post a run and one to list its columns. The caller has to keep both in step by hand. I want each type to provide one row handler object that the shared machinery uses for both jobs. The ledger-line money columns (DEBIT, CREDIT, and ADJAMOUNT where it appears) should also be read as plain amounts, not wide amounts. The posted results should stay the same.

Right now each type is described by a positional `TypeTable` aggregate: location, columns, header, fixed header, counters, a stage function, a `nullptr` or `ordersParties` header step, an unnamed `{}`, and the row shapes. Every list is wrapped in `all(...)`. Two free functions then wrap it. `PostItemizedTransaction` calls `postWithTable` and `itemizedTransactionColumns` calls `columnsOf(TableHandler<IS>(...))`. The types with their own handler class (`NotesHandler`, `ForexHandler`) follow the same pattern with `PostGridVouchers`. So there is a pair of functions per type that always describes the same handler. I'll replace each pair with a single factory that returns a `std::unique_ptr<RowHandler>`: a `TableHandler<IS>` over the table, or the custom handler class.

At the same time I'll write the tables with designated initializers and pass the arrays directly. That way the `nullptr` and `{}` slots drop out and no longer depend on position, and only `ordersType` names its `headerStep`. This relies on `TypeTable`'s fields accepting arrays directly, so that struct probably needs a look. In the VAT file, `assignFixedValues` has to call `sources::all` explicitly, since the unqualified `all` probably stops resolving there. I considered keeping the Post/columns pair and sharing the handler internally, but that still leaves two names per type for the registry to match up.

The amount columns change from `WideAmount` to `Amount` in the itemized, order and VAT line columns. QUANTITY keeps `WideAmountOfText`. Whatever registers these types has to switch from the old function names to the factories, and `postWithTable` may become unused. Tests should check that each factory's column list matches what the old column function returned, except that DEBIT, CREDIT and ADJAMOUNT now carry `Amount`. They should also check that posting through the handler gives the same vouchers, including the order header step and the note and forex handlers.